The cover_radius checker and sampled_centers each compute a centre set's covering cost with their own code. So the cost that cover_radius prints for a set of centres is not guaranteed to be the cost sampled_centers gave the same tuple. Any drift in rounding, comparison order or vector path makes the checker useless as an independent confirmation. cover_radius should score centres by exactly the code sampled_centers uses. Inputs that code cannot take should be reported on one error line with exit status 1. The small print-and-exit helpers duplicated across the command-line tools should also be shared.

Right now cover_radius carries a private cover_cost. For each point it takes the minimum over centres of dx*dx + dy*dy, using strict comparisons, and then takes the maximum of those minima. With no centres it starts from a sentinel no_distance, the largest finite double. sampled_centers scores tuples through the vec2_cover routines, which may take a SIMD path chosen by simd_best(). Two implementations of one number can disagree in the last bits or in how they treat NaN. If they do, the checker reports a cost that differs from the one it was meant to confirm.

I'll drop cover_cost and call the shared code instead. I build a vec2_cover from the points, convert the centre indices to an int32_t tuple, and call vec2_cover_cost with simd_best() and INFINITY as the bound, then free the cover. Passing INFINITY means no early cut-off, so the full cost comes back. Writing a scalar copy of the shared kernel would bring back the same drift risk, so sharing the code is the only real fix. What I still need to check in the shared code: whether it rounds each square before the add as the old comment promised, how it handles NaN distances, and what it returns for an empty tuple. The old code gave no_distance there, and the new code may give something else, possibly infinity. The printed output should be checked against that.

The shared interface takes int32_t counts, and the points arrive as a size_t-sized vector of vec2 and the centres as one of int64_t. So I reject more than INT32_MAX points or centres up front with a failf message naming the input file. vec2_cover_make can fail on allocation, and that also becomes a one-line error rather than a crash. The centre indices were already validated against the point count earlier in main. Since the point count now fits in int32_t, the narrowing into the tuple is exact.

The fail and finished helpers are copied into cover_radius and gen_points, and probably other tools as well. I'll move them into a shared cli.hpp as failf, which takes a format, and output_status. output_status keeps the same meaning: flush stdout and report 1 if the flush or any earlier write failed. Every return site in these mains changes over. The gen_points tests used to call a gen_points_main entry directly. With that declaration gone, they run the built program through popen on the GEN_POINTS path and read the exit status with WEXITSTATUS, which also exercises the real binary.

A test should pin down that cover_radius prints, for a given file and centre set, exactly the cost sampled_centers computed for that tuple, bit for bit. It should cover the empty-centre case and a duplicated centre, and check that an out-of-range count produces the single error line with status 1. The gen_points program tests should keep passing unchanged through the subprocess runner.